The PDB reader adds a peptide bond between a residue's C and the next residue's N whenever the next residue number is one more than the last residue's. It ignores the chain. So when chain A ends at residue 5 and chain B starts at residue 6, the model gets a false bond across the two chains. Separate chains must stay unbonded. The peptide bond should only join consecutive residues of the same chain.

Today bond_amino_acid bonds an incoming " N  " atom to previous_c whenever number equals last_c_residue + 1. bond_other_residue adds the previous_c–N bond without any check once it has N, CA, C and O. Neither path knows which chain a residue belongs to. start_residue copies c into previous_c but keeps nothing else about that residue. I will record the chain in start_residue, packing columns 21–22 of the line into an int. I will also save the old value as previous_c_chain before overwriting it, so the check compares the chain of the residue that owned previous_c with the current one. Packing both bytes is cheaper than keeping a string, and it works for blank chain IDs too. Both bonding paths need the same chain-equality guard. If only the amino-acid path got it, non-standard residues would still bond across chains. When previous_c is -1, add_bond probably already ignores it, but that still needs a look.

The existing test only varied the residue number, between 6 and 7. I am extending it into a table of cases. Residue 6 on chain A is bonded. Residue 7 on A, residue 5 on A (the same number again) and residue 6 on chain B are not. The second residue's chain comes from an extra argument to residue_lines. For each case the test asserts that two groups exist, checks the bond from C to atom index 5 (GLY's N), and checks the full set of bond names.